The queue tests run against a real local heartbeat server, but the file carries leftovers. It includes many headers it no longer uses. It also holds a check that posting a heartbeat with no announcement fails and leaves the message with the agent, and a check that a null message is rejected. Neither of these involves the server or the queue. The file should include only what it needs and hold only queue behaviour, so it stays focused and quick to read.

Most of the queue tests start a session against the heartbeat server, post heartbeats and count `Posts()`. AHeartbeatWithoutAnnouncementStaysWithTheAgent is different. It creates a message and calls PostHeartbeat with null announcement arguments, expecting OVX_E_UNEXPECTED. It then checks that FreeMessage still succeeds, so ownership stays with the caller, and that a null message gives OVX_E_INVALID_ARGUMENT. None of that touches the server or the queue. It is argument and ownership validation for the posting call. I am dropping it from this fixture rather than rewriting it around a session. I still need to confirm that this contract is covered somewhere that fits, probably with the other argument-checking tests, and move it there if it is not. Otherwise the ownership guarantee loses its check.

The includes are the other half. Nothing left in the file uses unistd.h, cstdlib, fstream, mutex, the namespaces header, ovxSensorSvcs.h, SessionFixture.h, the TestServer support header, or the two mslLoader headers. I remove them and keep the CML parser, message and document headers, ovxStatus.h, HbUtils, SensorServices and HeartbeatServer.h, because the fixture and the remaining tests use them.

One thing needs care. The tests still call std::this_thread::sleep_for with std::chrono::milliseconds, yet I am removing <chrono>. That only builds if the thread header stays and brings chrono in. Listing <chrono> explicitly would be more robust, so I will check that before settling. After that, the test binary should build and the remaining queue tests should pass unchanged.